The control window does far too much itself. The code that plays movies and sizes the movie window lives on it, the movie window depends on the whole control window and on every service, and nothing can be tested without building both. Button and label captions are also written twice, once when the controls are built and again at load. The set of controls that only make sense with a movie open is written inline, and toggling them does not take the movie window's menu along. I want playback and sizing to be separate units that get only what they use, captions set in one place, and one definition of the movie-only controls that also drives that menu.

Right now Form1 builds every button with both its caption and its tooltip. Form_Load then overwrites the same captions one by one in its steps 3 and 4. Step 6 disables a long inline initializer_list of widgets. The playback and geometry handlers are Form1 members, wired in a separate file through connectPlaybackHandlers. Form2 is built with the whole Form1 and the Services bundle, and the twips conversions multiply or divide by vbnum::TwipsPerPixel at each call site. Every piece of playback logic can reach every control, and the two windows are tangled together.

I'll move playback into a Playback object and sizing into a Geometry object, both created in the constructor after createControls and the Playlist. Geometry needs the form, Command4, the MCI channel and the window layer. Playback needs Geometry, so Geometry has to be built first. Playback gets a PlaybackControls struct that names the exact controls it reads and drives: the two lists, Command2, Command22, HScroll1, the four labels, Check3, Check6, Check7 and Timer1. That list is the contract for it, and the test can build a Playback from it. Both must exist before connectHandlers, which now wires their slots directly. Form2 gets only the controls it mirrors (Check3, Check4, Check7, Command22), the video window, the window layer and the program dir. connectPlaybackMenu becomes connectMovieMenu, since the menu now goes to Playback. The other files that include the moved control and number headers under their new paths still need a look.

For captions I considered leaving the texts in createControls and dropping them from Form_Load. But Form_Load does set them, so the windows should start blank and get their captions at load. createControls keeps only the tooltips, and a setCaptions method holds the one table of button captions and calls setLabelCaptions. Command17 and Command18 are the exception: Form_Load never captions them, so "A" and "H" must be set when they are created. Label4 already has its text at creation, and setLabelCaptions sets it again, so the label-only path can reset it on its own. Command2's caption comes from play_state::Stopped, so the stopped caption and the value Playback compares against cannot drift apart.

The disabled set becomes movieControls(), and setMovieControlsEnabled walks it and then the movie window's menu. HScroll1 and Command2 are deliberately left out of that list. Form_Load disables them separately, since they probably follow their own enabling rules in Playback. The edge case is timing. Step 6 runs before Check3 is ticked, and ticking it is what first creates Form2, so form2_ can still be null there. The call has to check form2_ before touching the menu. Check4's click now goes through form2(), so that handler still creates the movie window on first use.

The twips helpers become vbnum::toTwips and vbnum::toPixels, including Check6's fixed size of 255 twips. These should keep the multiply and divide they replace; I'll confirm that in the vbnum header rather than assume it.

Tests should check the following. Before Form_Load, the captioned buttons and Label1 to Label3 are empty, and after it they carry the exact texts. Command17 and Command18 read "A" and "H" from the start. Command2 equals play_state::Stopped after load. setMovieControlsEnabled(false) disables every control in movieControls() and does not crash with no Form2. Once Form2 exists, the same call also disables its menu. Setting Top and Left in twips and reading them back should round-trip at whole-pixel values.